In the online window, the "Synchronize with computer time" checkbox in the clock group has a fixed width. With some fonts or styles its caption gets clipped. The full caption should always be readable, and the group should grow when the font needs more room. This matches the fixes for range labels and tab captions.

Right now TClockGroup places the sync_ checkbox at x 140 with a hard-coded width of 185. A larger font or a different style gives a sizeHint wider than that, and the caption is cut off. The group itself may also be narrower than the checkbox's right edge. I make the width the larger of 185 and sizeHint().width(), so the layout never shrinks from today's. If the checkbox's right edge plus an 8-pixel margin goes past the group's width, I resize the group wider and keep its height. I do this rather than elide or wrap the text, because the same approach is being taken for the range label in TExtraLE and for the tab bar width in fitToActiveTab. That needs std::max, so <algorithm> gets included.

One open question is whether whatever positions the clock group later respects its new width. That probably needs a look. The test should check that cbSynchronize's width is at least its sizeHint width and that its right edge sits inside its parent's width.